FileLib's functions for getting and setting a file's modification date call POSIX directly (utimensat with AT_FDCWD and UTIME_OMIT, and stat's st_mtim). These are Linux-specific, so this engine class will not build or behave correctly on other platforms. The date handling should go through the platform layer's file utilities, so it is written once and stays portable. The behaviour must not change: access time is left alone, failures are logged the same way, and an unreadable file yields no date.

Today setFileModificationDate adds platform::Clock::kReferenceDateOffset to the reference-date value, splits it into whole seconds and nanoseconds, and calls ::utimensat with UTIME_OMIT for the access time. getFileModificationDate calls ::stat, reads st_mtim, and subtracts the same offset. Both depend on POSIX timestamp layouts (st_mtim, utimensat), which is where the portability problem lies. The platform layer is the proper home for this, so I'm sending both calls to platform::Files: setModificationTime(path, date), whose result is a bool, and modificationTime(path), which returns an optional. That means the platform helpers need to take the reference-date convention, not Unix time. I should check that they apply kReferenceDateOffset and leave the access time alone. FileLib then no longer needs <cmath> or <fcntl.h>. <sys/stat.h> probably stays for touchFile or other code.

The failure log still formats std::strerror(errno). That only stays meaningful if the platform helper leaves errno set on failure, which I should verify. I'm not routing folderSize through Files::folderSize. The existing std::filesystem walk also counts directory entries' own sizes, and I'll note that in a comment so nobody "simplifies" it later. Tests should check that a set/get round-trip keeps sub-second precision, that a missing path returns nullopt from the getter, and that the setter returns false.